Undo cannot restore every replaced file once a run keeps many old files in one target folder. Those files now go into numbered part folders inside the kept folder, but undo only looks in the kept folder itself. Undo must find a kept file wherever it lies, in the kept folder or any of its parts, and put it back.

Today the undoer lists the kept folder once and maps each name to a plain LinkEntryInfo. When that listing fails, FindKept asks m_kept->FindEntry by name. PutBack takes only that entry, so it assumes the file lies directly in m_kept. Once the maker moves the old files into part folders after a certain count, those files are never found. A part folder could even be mistaken for a kept file of that name. So each kept entry should record where it lies: the entry, the folder that holds it and the part number, with 0 meaning the kept folder itself. PutBack then takes that record. The undoer also has to own the opened part folders for the whole folder's undo, so those folder pointers stay valid. That means a member holding each part number with its open folder.

Several edge cases need care. Directories must not enter the map as kept files. A file may sit under a part's name because the maker could not create that part. A part that cannot be listed should send lookups back to name-by-name search. A test should replace more files than one part holds, undo, and check that every original is back. It should also cover an unlisted kept folder and a file that takes a part's name.